The kill switch keeper in the helper still relies on its own tool-runner interface. That interface feeds nft its ruleset on standard input, and the keeper is the only code that needs to pipe input into a child process. The keeper should use the project's shared command runner instead, which takes only a program and its arguments. Each ruleset (guard, allow rules, deletions, table removal) must still be applied as a single nft transaction.

Today the keeper holds a ToolRunner&. Its nft(arguments, script) helper passes a byte script as stdin, and every script-applying call site pairs it with scriptFromInput(), which builds "-f -". The shared CommandRunner interface has no input parameter, so I need another way to hand nft its script. A script file would work but would bring in temp files and cleanup. nft also accepts the whole ruleset as a single command-line argument and applies it as one transaction. There is no shell in between, so quoting is not a concern. I will add apply(script), which passes QString::fromLatin1(script) as nft's only argument. nft() drops its script parameter and stays for plain listings. scriptFromInput goes away, but its note about GCC 12 and braced lists inside co_await stays. I will keep the arguments local named in apply for the same reason.

Other pieces must follow. The header's includes move to the helper/ and platform/ paths. The constructor and the runner_ member change type. The lab test switches from DeadlineToolRunner to ProcessCommandRunner, which has no explicit ten-second deadline, and that needs a look. The recording runner in the unit test loses its input field and reads the script from argument 0. The tests should then confirm that the guard, the rule script, the deletions and the table removal each arrive whole as that single argument.